The alert and limit route answers parse raw, undecoded query text themselves, each in its own way: ack takes everything after the first "id=", and limits checks for the literal "reset". Request parsing should happen once, before these answers. They should receive already-understood requests, so behaviour stays consistent across routes.

Right now ack_alerts finds the first "id=" in the raw query and passes the rest of the string to the store, or "all" when there is none. limits_action_json compares the whole query to "reset" and otherwise hands the raw text to apply_limits. The same scattered scanning shows up in the service file: history_last, the "lite=1" substring check, and the raw query going to the tester. I'm gathering all of it into request_params. So these answers should take parsed input. limits_action_json gets a LimitsAction with a reset flag and a list of settings. apply_limits gets a vector of LimitSetting. ack_alerts goes away, and the route calls the store's ack with parse_ack_target directly.

The header comment has to change with it, since it promises raw "k=v" text. The apply_limits comment should say that an empty settings list still succeeds and rewrites limits.conf. Tests should pin that down. They should also cover the reset-vs-settings choice, the ok/error JSON shape, and that the ack target defaults to "all" when no id is given.